The tap monitor's JSON lines do not say which way each frame travelled, so a reader has to infer it from whether it sits under "request" or "answer". Each frame should carry its own direction, "PC->PRN" or "PRN->PC". Nothing checks that reading a saved capture gives exactly what the live monitor printed, including when the traffic ends on a half-sent request, and that matters because captures are what people send in with bug reports. The output tests are also long and field-by-field, which makes them hard to extend. They should be tighter and cover these cases.

Today a JSON frame object starts at "time_us" and has no "direction" key. The text block names the direction ("Communication PC->PRN"), so JSON carries less than text does. I will make FrameJson emit "direction" first, "PC->PRN" for a request and "PRN->PC" for an answer. The test will pin down both values on the one-exchange line.

The larger gap is read-back. SameOutputHoweverTheBytesAreCut proves that splitting the simulator's traffic into 1, 2, 3 or 7 byte pieces does not change the output. It never writes those chunks to a capture file and reads them back. I will extend it to do that. The chunks go through the capture writer into a temporary file, and RunTapRead reads that file with the same options. The test expects the result to equal the live output byte for byte, in both text and JSON, with nothing on the error stream. It also expects a return of 1, because the run includes a seq mismatch and a wrong checksum, so the checks fail.

I will also make the ending harsher. Just before the close, the host sends the first five bytes of one more request, a request that never completes. When the decoder's Close runs, it flushes the host side first and then the device. An answer still arriving belongs to the request already waiting, so flushing the host first can let a new partial request get in ahead of it. Probably only read-back would show that, since closes there may come in a different order from live. I will flush the device first and let the read-back comparison guard that order. Timestamps become seq times 5000 rather than a running counter, and the final chunks sit at fixed times, so the expected order is obvious from the test.

The test file needs two small helpers. One turns chunks into capture bytes with the writer. The other writes those bytes to a file under the gtest temp dir and removes it afterwards. The file name includes the pid and a counter so runs do not clash. Rather than rebuilding options through JsonOptions(), I will keep one constant with Json set.

ViewsPickTheLinesOfTheBlock lists, for each case, which lines must be present and which absent, and those lists drift out of step. I will give each view a single marker line and require that a run with view V contains V's marker and none of the others'. That tests exclusivity for every pair, and "Checks: OK" must still appear. For bad inputs I will assert only that parsing fails. I will then check the full message left by the last one, "unknown view 'HEX': the views are raw, hex, fields and status", which also pins the message's wording. The JSON line test gets a similar cut: scalar keys are compared against a parsed object. Checks that duplicate coverage elsewhere, such as data_hex (still tested in the UTF-8 case), the PacketLength field, and the nak/syn counters, come out.

The summary tests get trimmed in parallel: some median edge rows and the empty-run case go. The helper header drops the Str/Buf shorthands and builds frames inline instead. I still need to check that nothing else in the tests used those two helpers.